On the home screen, tapping "Bookmarks" or "Search" does nothing except write a "Would open … page" line to the log, because those screens do not exist yet. Readers should get real screens. Bookmarks should list their saved venues with distances and let them swipe a row away, which updates the saved bookmarks. Search should open a search screen, and the Search toolbar tool should open it too. These are core ways into the guide, so they need to work. The home screen tests should check that the real screens open, not that a log line is written.

Today `ChapterPage::categoryTouched` handles the "Search" and "Bookmarks" labels by calling `logPageNotAvailable`. `barButtonItemTouched` does the same for the "Search.page" tool. I will have them push a `SearchPage` (given the tag's text or the tool label's text) and a `BookmarkPage` onto the navigation controller, guarded on `navigationController()` being present. `BookmarkPage` builds on `VenueListPage`. It loads the bookmarked names with `Bookmarks::read`, fetches the venues off the main thread, and fills in distances when a position is known. Deleting a row rewrites the bookmarks from the names still shown. The search text moves behind `SearchText` so the app delegate and the search page share it.

The home screen test has to follow. It used to start once, then for each case pop to root and rebuild the navigation bar if no badges were left. That reset only made sense while every touch was a log line and the home page stayed on top. Now a real page is pushed with animation, and its header adds a badge. Popping back and re-deriving state is fragile, so I reset the driver and call `start()` fresh for each case. That gives every touch a clean home screen and a trustworthy `before` badge count.

For the two real pages, the test should pin the class name of the top view controller to "BookmarkPage" or "SearchPage". It should also check that the badge count goes up by exactly one, since the home screen keeps its badge and the pushed page adds its own header's. The remaining cases keep the log-line check and the chapter-badge rule. A "page:" prefix in the expected text tells the two kinds apart. The browsing test now expects a real `DetailedPage` as well, so it should check its title and venue ID.